The sampler can only return aggregated counts. Users need each shot's basis index in the order drawn, matching what counting would give, so results can be inspected per shot. Errors from that new path must also reach Python as the proper exceptions.

Right now the helpers that turn a failed engine::Status or engine::Expected into a raised Python exception, check and its template overload, are local to one binding source file. They sit next to gate_from and the counts-dict code. The new per-shot path (sample_outcomes, built on draw_outcomes) probably gets its binding elsewhere. It needs the same translation: MemoryError when the guide or the outcome buffer would not fit, and the interrupted error left by a signal. Copying the two helpers would let them drift apart.

So I move them into the header, next to raise_error, which they call. The Status version becomes inline so that every file including the header can share it. The template needs no such marking. I delete the old definitions so there is no redefinition. Every existing caller of check in that file probably needs a quick look to confirm it still resolves the same way through the header. A test should show that an interrupted or out-of-memory sample still raises the right Python exception through these helpers.